Today, image files that fall to DevIL for decoding are decoded inside the program's own process. DevIL is old code, and a damaged or hostile file in one of the formats it handles can crash it, taking the whole program down with it. Files that SDL2_image or stb decode are not affected. We want a DevIL failure of any kind, including a crash, to count only as "this image could not be decoded", the same as any other rejected file. The program should keep running, and images that DevIL decodes correctly today should still load as before.

Right now `decodeGated` sends `Decoder::Devil` to `decodeWithDevil`, which runs in our own process. It maps the format through `devilTypeOf` and refuses unknown types and buffers larger than 0xFFFFFFFF. Then it calls `ilLoadL` straight on our bytes and, for luminance layouts, converts the bound image to RGB or RGBA. If the file is well formed this works. If it is malformed, any memory fault inside DevIL's loaders kills the program, and `noPendingErrors` never gets a chance to report anything. The header gate and the size limit cap dimensions, but they cannot make DevIL's parsers behave.

The fix is to do the DevIL decode in a child process and hand back plain pixels. A crash in the child then just ends that decode with false. Catching signals in-process is not a real option, because the heap may already be corrupt by then. The SDL and stb paths already produce a `DecodedPixels` and upload it through `storeInBoundImage`, so the DevIL path can follow the same pattern: the child decodes, passes the pixels back, and the parent stores them in the bound image exactly as the other decoders do. That means `decodeWithDevil` goes away. The grey-to-colour conversion and the 32-bit size check have to move into the child-side code. Passing `largestSide` lets the child reject oversized results before sending them. I will put the out-of-process work in its own unit, `image_decode_devil`.

At the call site I still check `devilTypeOf` for `IL_TYPE_UNKNOWN` so that we don't fork for nothing. The parent still runs `boundImageIsWhole` and the right-to-left mirroring afterwards, so those stay the same. I also need to look at edge cases in the new unit: a child that hangs, partial writes on the pipe, and a child that reports pixel counts that don't match width times height. The parent must validate all of these and never trust them. Two headers are also being renamed, to `image_dds_header.h` and `image_pnm_narrowing.h`, so every include of the old names needs updating.

Tests should pin down three things. A file that crashes DevIL must return false and leave the test process alive. A valid greyscale file in a DevIL-only format must come back as RGB texels. A valid RGBA file must keep the same size and content it decodes to today.